The same expression can give slightly different answers depending on which path evaluates it. The per-call function evaluator uses the standard library's math routines directly. The compact compiled form, which is being reworked, is meant to produce exactly the same values. With two separate sources of sin, cos, tan, exp, log, sqrt, atan, fabs and the hyperbolic functions, last-bit differences can appear, and plots then disagree with single evaluations. I want both paths to give bit-identical results and identical error outcomes for every built-in function.

Today `applyFunction` builds a `Formula` and calls `std::fabs`, `std::cos`, `std::sin` and `std::tan` directly. `Formula::sqrt`, `ln`, `exp`, `atn` and `quarterTurn` call `std::sqrt`, `std::log`, `std::exp` and `std::atan` themselves. Sinh, cosh and tanh are assembled from two `f.exp` calls and the `Formula` arithmetic. The compiled form, now being restructured around places and operations, has to agree with this to the last bit. The header declaring `applyOperator` already gains a shared `square` for the same reason. If each path picks its own primitive or composition, nothing guarantees agreement.

My approach is to route every elementary operation in this file through one shared set of routines that the compiled form will also call. The primitives are `absoluteValue`, `cosine`, `sine`, `tangent`, `exponential` and `arctangent`. Sqrt and log become `squareRoot` and `naturalLogarithm`, which report whether the argument is in their domain. That way the domain rule is decided in one place rather than being duplicated as `a < 0.0` here and possibly written differently elsewhere. `Formula` still turns a rejected argument into `Outcome::Invalid`, and it still passes log and exp results through `check`. Its short-circuit on an earlier failure stays where it is. I could keep the `std::` calls and make the compiled form call `std::` too. But that leaves two hand-kept copies of the domain checks and of the hyperbolic formulas, which is exactly how drift creeps back.

For sinh, cosh and tanh I use shared hyperbolic routines instead of the inline exp compositions. This is a possible behaviour change. The old tanh computed exp(x) and exp(-x), so for large |x| one of them probably overflowed and `check` failed the whole call, even though tanh is just ±1 there. A shared routine will probably return the bounded value instead. Sinh and cosh still overflow for large arguments, and `f.result` should still reject those. For moderate arguments, values may move by a few ulps compared with the exp-pair formula. Sech and the other reciprocal hyperbolics keep their exp-based bodies for now. That means both paths must keep composing those the same way until they are moved over too.

The edge cases are in the domain predicates. The old sqrt accepted -0.0 because `-0.0 < 0.0` is false, and it returned -0.0. `squareRoot` must keep accepting it. The old ln rejected zero and negatives with `<=`, so `naturalLogarithm` must reject 0.0 and -0.0 alike. NaN slipped past both old comparisons and was then left to `check` or `f.result`. I need to confirm that the new predicates treat NaN so the outcome stays the same. Sec, cosec and cotan keep dividing through `f.div`, so zero denominators behave as before.

Elsewhere, the compiled form's function emission and execution need to call these same routines. Whichever header declares them needs to sit alongside `square` and `power`. Anything else that still calls `std::sin` and friends for user-visible results probably needs the same treatment.

A test should evaluate every function over a spread of arguments through both the direct evaluator and the compiled form. It should require bit-equal values and equal `Outcome`s. The inputs should include -0.0, 0.0, negatives for sqrt and ln, NaN, and arguments large enough to overflow exp. Tanh at large |x| deserves its own assertion so the chosen behaviour is pinned down.